Several host commands give answers that are wrong or unhelpful. GRIPMOVE reports "Moved grip" even when the grid entity refuses the drag. A grip number that is out of range, a scale factor of zero or less, or two identical mirror points simply end the command, when the user should be asked again. ROTATE, SCALE and MIRROR on a grid claim "rotated", "scaled" or "mirrored", but the grid only carries its base point along. The VIEW refusal text does not mention PDF. Messages should say what actually happened, and a wrong answer should be asked again.

The host command tests currently expect GRIPMOVE with grip 4 on a grid that has grips 0 to 3 to print "has grips 0 to 3" and stop. A SCALE factor of 0 stops with "The scale factor must be above 0.", and a MIRROR through 5,5 and 5,5 stops with "two points apart". In the SCALE and MIRROR cases the base point stays at 100, 200. The transformation cases only check the bare verbs "moved", "rotated", "scaled" and "mirrored". So the tests accept whatever the host claims, and the host's claims are too generous. It prints success for a grip drag without checking whether the grid moved. It also says "rotated" for a grid that keeps its orientation and size and only moves its base point.

I want every message to be true, and I want a bad answer to be asked again instead of ending the command. Ending early is harmful in a script: the answers the command never read would then run as commands. So the host needs one retry loop that asks, lets a check print why it refuses, and asks again. After a bounded number of attempts it prints a "Too many invalid answers" message and marks the command as given up. I would rather have that single helper than a separate loop in each command. The entity prompt, grip number, scale factor and mirror points all need the same behaviour, and the give-up limit should be the same one the input calls already use.

For GRIPMOVE, the success message has to depend on the result the grid returns. A refused move should print "Grip 0 of entity <handle> does not move: eInvalidInput." and must not contain "Moved". A good test for this drags by 1e308 twice. The first drag is accepted. The second would go past the largest number, so the grid refuses it. The test then checks that the base point still equals 106 + 1e308, 196. The same test first sends grip 4, then 0 and 1,1. It expects the range message followed by "Grip number: 0" and then "Moved grip 0 ... by 1, 1, 0.", which pins down both the re-ask and the reported offset.

For ROTATE, SCALE and MIRROR, I compare what the grid actually did with what was asked. If only the base point moved, the host says "Entity A: base point moved to x, y, 0; the grid keeps its orientation and size." I keep the plain verb for the cases where it is true. MOVE still says "Entity A moved.", and a ROTATE by 360 leaves everything as it was and says "Entity A rotated."

The retry cases need to be exact about the final state. SCALE answered 0, then -1, then 0.5 ends with the base at 50, 100. MIRROR answered 5,5 and 5,5, then 5,6 reflects across x = 5 and puts the base at -90, 200. SCALE given nothing but zeros prints "Too many invalid answers" and leaves the base at 100, 200. I also keep the returned output in a local variable so that one run can be checked more than once.

VIEW now accepts PDF as well, so the refusal must read "name the file with .svg, .png or .pdf". Other expectations will change with this work. The script tests check "1 module loaded." in the singular and the new grid messages with coordinates rounded to 4 decimals. Those belong to the other test files, and the host sources need the matching changes.